Ownerless threads report their events through a hidden window of the main-thread event queue, and that window's lifetime is tied to the threads. It disappears, and its window class is unregistered, when the last such thread goes away, and it comes back with the next one. A worker constructed on some other thread can therefore end up with a window owned by the wrong thread, and its events never reach the thread that pumps messages. Separately, a constructor that fails partway must not leave a stray OS thread behind. Both need fixing and pinning down by tests.

The current Thread test pins down a reference-counted hidden window. With two ownerless CPoster objects alive, `g_MainThreadEventQueue->GetWindow()` is non-null and the "CThreadEventQueue" class is registered. After the first reset the window is still the same and still valid. After the second reset `GetWindow()` returns nullptr and the class is gone. Constructing a third poster registers the class again. So the window is probably created on demand by whichever thread constructs the first ownerless worker.

That is the root of the problem. A Win32 window belongs to the thread that creates it, and it is destroyed when that thread exits. If the first ownerless CPoster is made on a short-lived helper thread, the window and its message queue live there. Posts then go nowhere once the helper finishes, and they never go to the thread that actually pumps. The fix I want is to create the window on the thread that loads the library and keep it until unload, with no counting. I am replacing the old lifetime test with one that checks four things: the window exists up front, `GetWindowThreadProcessId` on it returns the current thread, the window class is registered, and creating and destroying a poster leaves the same valid window in place. The load and unload paths and the Thread constructor and destructor still need a look, so that nothing else registers, creates or tears down the window.

A second test covers the cross-thread case directly. It constructs a poster inside a `std::thread` and joins that thread, so the maker is gone before anything runs. It then calls `Resume`, waits for the worker to finish and pumps messages on the test thread. The log must hold 0, 1, 2, and every recorded thread id must equal the current one. Joining before resuming matters: with a window tied to the maker, this is exactly the case that loses events.

The third concern is exception safety in the constructor. The worker is probably created suspended, since callers must `Resume` it. If an allocation after that point throws, the OS thread has to be terminated or never started at all. To exercise this without touching production code, I am replacing the global `operator new` in the test binary. A `thread_local` countdown makes allocation number N on the setting thread throw `std::bad_alloc`, and -1 disables it. Memory comes from malloc, and both delete forms call free. GCC's mismatched-new-delete warning would flag that pairing, so I suppress it, because here it is correct. The counter is thread-local so that gtest bookkeeping and the worker thread itself are not affected, and I reset it right after each attempt.

The test loops over failure points 0 through 7 and constructs a poster inside a try. It expects at least two failures, one for the name and one for the event queue, and then compares the process thread count before and after. I count threads with a Toolhelp snapshot filtered by `th32OwnerProcessID`, which avoids relying on any internal bookkeeping. Later failure indices may succeed, and that is fine. Those posters are destroyed normally, so they must not leave threads behind either.

One edge case is unrelated threads appearing during the test, for example from the runtime. The before/after comparison assumes a quiet process, which is probably true for a single-threaded gtest run. The `<tlhelp32.h>` include has to come after `<windows.h>`, and I will note that in a comment.